The Find and Go-to-date window tests are harder to read than the behaviour they check. Helper functions sit inside a fixture subclass that exists only to hold them. Key presses pass the key and its modifiers as two separate arguments. Setup loops count days by index, and some assertions repeat what a later step already proves. I want each test to read like a short story of what a user does, with a one-line summary of the behaviour above it. The tests should check the same user-visible outcomes, so a reader can see at once what the windows promise.

Right now the file declares FindWindows as a class derived from WindowTest. That class adds three static helpers. type and press send keys to QApplication::focusWidget(), and activeWindow looks up a top-level window by name and waits until it is active. press takes a Qt::Key and a separate Qt::KeyboardModifiers, so every Ctrl shortcut reads as press(Qt::Key_F, Qt::ControlModifier). None of the helpers use fixture state, so the subclass is only a place to keep them.

I'll make FindWindows a plain alias of WindowTest and move the helpers into the anonymous namespace as free functions. press will take a QKeyCombination, so a call reads press(Qt::CTRL | Qt::Key_F), and press(Qt::Key_Return) still works through the implicit conversion from Qt::Key. Inside, it splits the combination back into key() and keyboardModifiers() for QTest::keyClick. activeWindow now calls WindowTest::topLevel from outside the class. That only compiles if topLevel is static and reachable from outside the class, so I still need to check how WindowTest declares it. QKeyCombination also assumes Qt 6, which the build probably already uses.

In the first test, the setup loop over i from 0 to 300 becomes a loop over dates, from 1960-12-01 while the date is before 1961-09-27. I counted the span: 31 days of December, 243 days from January through August of the non-leap year 1961, and 26 days of September make exactly 300 days, the same set of files as before. The note for 1961-05-17 is still written after the loop, so it still overwrites the breakfast and lunch content for that day with the quokka text. The old comment about the 300 days moves up into the summary comment above the test.

I also want to drop three assertions that a later step already covers. First, the check that FindText has focus after Ctrl+F: the test types QUOKKA into whatever has focus and then waits for FindCount to read "1 note", which cannot happen unless the text went into the find field. Second, the July-2031 caption check in the Go-to-date test: the test then types "fireworks" and expects it in data/2031-07-04.txt, which proves that day is shown and has the cursor. Third, the streamed count text on the qWaitFor. Dropping it makes a failure report less detailed but changes nothing the test checks. The selected-text check in the second test just becomes one expression instead of going through a local variable.

Each test gets a short comment saying what the user sees. For Find, the edit is saved, the month with the match is shown and the cursor lands on it. For the single Find window, Escape hides it and Ctrl+F brings it back in the same place with its text selected. For Go-to-date, a text that is not a date gets a message and moves nothing, and a valid date shows that day ready for typing. I'll also remove the blank lines that split each test into phases, since the comment above the test now explains the sequence.

What the tests keep checking does not change. After Enter, the form is active, its caption is May-1961, focus is in the box for day 17 and the pending edit is saved. There is only one FindNotes window, and it keeps its geometry. An invalid date leaves the caption at December-2007, and the Go-to-date window is gone after a valid date. The other test file is getting the same kind of tidying, so the style stays consistent across the suite.